Type 60 keeps its own full copy of the device-selection sequence (open, device check, capture window, mirror, trigger mode) only to change what happens at start-up. That copy can drift from the shared selection path. Selecting a type 60 camera should go through the common path and still change the clock and then apply its defaults a second time. A test should pin down the resulting register writes and waits.

Today CModel60Sdk overrides SelectDevice. Its copy marks a programme as pending when the device number changes, opens the device and checks DeviceOpens, calls SetClock(2) and ApplyDefaults, then sets the capture window, SetMirrorV(0) and SetTriggerMode(0, 0). The base CNoxCcdSdk::SelectDevice does the same opening and the same trailing calls, but it also runs AfterOpen and puts StartUp in the middle. The only thing type 60 really needs is a different middle step. I'll add a protected virtual StartUpSelected whose default calls StartUp, have the base SelectDevice call it, and make type 60 override only that hook with SetClock(2) plus ApplyDefaults. Then I can drop its SelectDevice. I'd rather not override StartUp itself, because the header says it also serves a clock change, and running the clock inside a clock change would be wrong. With the override gone, type 60 now also runs AfterOpen, which I should check.

The test should pin the register sequence {4,310},{154,2} twice, then {11,0}. It should check that FPGA 15 = 3 comes second, right after the opening's FPGA 14 = 0, and that the FPGA writes end with {32,1},{11,0}. Elapsed time should be 5×22 plus 4×5 ms.